When the runtime starts a sound, the caller blocks while the player copies the whole sample buffer, even though the track is a stored asset that stays valid for the whole program. Starting a sound should return without waiting on that copy. The same bytes should still play, and a sound that has no device to play on should never copy anything.

Right now `Play` parses the wave and then builds a `std::vector` of all the samples on the calling thread. Only after that does it take the lock and move the vector into the sound's thread. For a long track, this copy is what the runtime's `PlayerHook::Start` waits on. The runtime's tracks outlive the player, so the copy does not have to happen there. I'll add a separate entry point for stored tracks and keep `Play` as it is, because its callers may pass buffers that die right after the call. Both entry points will share one `Start` helper. It either copies on the calling thread, or passes the thread a span over the stored bytes. `Run` then assigns from that span only after `Open` succeeds, so a sound with no output, or whose open fails, never copies. The hook switches to the new call.

The test should check three things. A stored non-looping track produces exactly `kSamples` in the capture. With `fail_open`, a looping stored sound ends by itself and writes no bytes. A truncated 20-byte buffer is rejected with id 0, the same as `Play` rejects it.